Statements on a whole database, such as CREATE DATABASE and DROP DATABASE, wait silently and without limit when another session holds the whole server, for example with FLUSH TABLES WITH READ LOCK or a backup. Table statements already give up after a bound, tell the user once what holds them, and let a stop end the wait. Database statements should behave the same way, and the converter should be able to drop a database it made once that database is still empty. Otherwise a conversion can hang with no explanation, or leave an empty database behind.

Today `sql_database::wait_for_tables` holds the whole retry loop itself. It calls `attempt` and swallows only errors whose low 16 bits are `ER_LOCK_WAIT_TIMEOUT`. The pause starts at 10 ms, doubles each round and stops growing at 200 ms. Once a second has passed it calls `on_wait` one time, it calls `between_waits` every round, and when the time waited reaches `wait_seconds` it throws a level-0 `tk_exception`. Next to it, `wait_cause` reads `wsrep_cluster_status` and blames a cluster node outside the primary component when the value is neither `Primary` nor `Disconnected`. The file-local `table_waits_off`/`table_waits_back` strings switch the session's `lock_wait_timeout` to 0 and back to DEFAULT.

The engine now needs exactly this behaviour for CREATE DATABASE, `db_delete` and a new drop-if-empty. Its header declares `set_database_wait`, `send_database_waiting` and `database_wait_cause` for that. Copying the loop into the engine would give two copies of the same timing rules, and they would drift apart. So I move the loop, the cluster-status check and the table-wait statements into a shared header, and both classes use them.

The helper takes the attempt, the bound in seconds, a "tell" callback and the between-waits callback. It returns false when the bound runs out and does not throw its own error. That matters because the callers word and rank the failure differently: tables throw a level-0 exception built by `wait_ran_out`, while the engine's header asks for a level-1 exception that names the database. The helper keeps the decision of when to tell, once and after about a second, because the server's own short locks refuse a statement for a moment too. The callback itself only builds the message, here `held_of(tables)` with `wait_cause(cause)`. The cluster check becomes a function over the rows of a shared query string, so each class runs the query through its own connection. `wait_cause` keeps its try/catch and the log line, so a failure to read the status still only logs.

Some behaviour has to carry over unchanged. With a zero `wait_seconds` the early path still runs `attempt` once and returns. Any error other than a lock-wait timeout is still rethrown at once. An exception thrown from `between_waits`, which is how a stop is reported, must pass straight through the helper with no tell and no run-out message. `waits_off` and `waits_back` keep choosing the row variant when InnoDB is present and otherwise use the shared table statements. The engine probably needs those same shared statements to bound its own session around the database statement, so the session's `lock_wait_timeout` comes back as it was.

Elsewhere, `create_db` leaves its current spot in the engine source, probably to be rewritten around the waiting send, and `db_delete` switches to `send_database_waiting`. The converter binds the database waits to its stop, and it drops a database it made only while that database holds nothing.

The tests should pin down the following. The existing table-wait tests should pass untouched. Under a global read lock in another session, CREATE DATABASE and the drop of an empty database should tell once with the "holds the whole server" cause. They should end at once on a stop with nothing told, and give up after the bound with a level-1 message naming the database, leaving the session's own wait setting as it was. After the lock is released, both should go through without telling anything. A database holding a table, a view or a procedure must not be dropped.